The portal docs say the waiting-connection cap counts only request bytes. Replies now wait in the poller too and count toward `max_waiting_bytes`. The docs should say "request and reply bytes", and the docs test should check the doc against the program's own limits.

The test QuotedLimitsAreTheProgramsOwn pairs docs/portal.md with sentences built from the live constants. For the waiting connections it currently expects "holding at most <mib of max_waiting_bytes> of request bytes". The server's connection handling is changing. A reply httplib writes now goes into the connection's OutgoingReply and is sent from the poller. The comment on ConnectionLimits::max_waiting_bytes now speaks of "the buffers and replies those connections hold". So the docs sentence, and the test that pins it, would understate what the limit covers.

I only change the expected wording to "of request and reply bytes". The numbers still come from ConnectionLimits{} and mib(), so the test keeps tracking the real values. docs/portal.md must carry the same phrase, or this test fails. That is the point: the doc can't describe the old meaning unnoticed. The other expectations, such as the request_time seconds and the 413 body limit, stay as they are.